The text-cut check reports false faults on grids. When a grid's last visible row is only partly shown at the bottom of its rows, the check says that row's text is cut by its box. A grid normally shows a partial row there, so the check should accept it and keep flagging real cuts.

In CheckTexts, each painted text whose box falls outside its clip adds a "cut by its box" fault. The only exemption today is for a grid whose clip reaches its own right or bottom edge. That covers a cell scrolled out past the grid's edge. It does not cover the usual case where the clip sits inside the grid's own box, such as a data area under a header, and the last row runs past the clip's bottom. That row gets flagged even though a grid always shows part of a row at the foot of its rows.

I'll add a second exemption, still limited to c.kind == "grid". It applies when the text box is inside the clip on the left, right and top, and sticks out only at the bottom. That is narrower than exempting grids outright, so a cell cut on its left, right or top is still reported. A test should cover a grid whose last row spills past the clip bottom only, which gets no fault. It should also check that a text cut on its right inside the clip, or a non-grid control cut at the bottom, still gets a fault.